The priority code can only lower nice values. It cannot put a thread under the real-time policy, even when the user's rights would allow it. It also has no reliable record of the nice value the process started with, because `startNice()` reads the current value each time and gives a different answer once something has raised it. Callers need the true starting nice value, and they need a way to make a thread real-time through whichever means actually granted real time.

Today `startNice()` calls `getpriority` on the process id every time. `processNice()` uses it lazily to seed its cached value. That name is misleading: once the priority class raises every thread's nice, `startNice()` no longer returns the starting level. I'll rename the live read to `readNice()` and keep `processNice()` using it. A namespace-scope constant, `niceAtStart`, captures the value during static initialization, before any of our code has raised anything. A public `startNice()` returns that constant. One edge case: static init order across files. Nothing should call `startNice()` from another static initializer, so I'll probably note that.

For real time, the rights ladder decides which step granted it. The system control's `rights()` hands that step over with `setRealtimeStep`, and it runs again on every call. I store the step in an atomic pointer because threads may read it concurrently. `setThreadRealtime` returns false when no step is set, and otherwise delegates to `makeRealtime`. Tests should check that it returns false before any step is set, that it forwards the tid and priority to the step, and that `startNice()` stays fixed after `setProcessNice` changes.